Encoding a large R value always builds the output in a C block and then copies every byte into a freshly allocated raw vector. For big outputs this doubles peak memory and spends time on a full copy. When the final size is roughly known, the bytes should be written straight into the vector that gets returned, with results unchanged.

Today a byte block starts on the caller's stack and moves to a malloc'd buffer held by an external pointer the first time it grows. At the end the run allocates a raw vector of the output's length and memcpy's the whole block into it. For a large value whose tail size is known, for example a long numeric vector, I want the writer to be able to move the block into a raw vector of the expected size. The same owner keeps that vector in its protected slot, so a long jump still leaves nothing unowned. Any heap block gets freed at that point. If the block outgrows the vector, it is treated like a stack block and moved back to the heap, and the protected slot is cleared.

At the end the result either is that vector, cut to length with the growable bit and truelength set so R keeps the full allocation on its books, or it is a copy when more than an eighth would be wasted. Small outputs, string references and multi-value sequences other than a data frame's rows stay on the copy path. Tests should cover an exact fit, a short result, overgrowth back to the heap, and an interrupt while writing.